The image import dialog tests pick their files with selectFile, and this does not set the names when the name field has focus. So the stacked import and the refused-option case may not test what they claim. The tests should drive the dialog the way a user typing names would.

Today the dialog tests call selectFile with a quoted list like "f1.tif" "f0.tif", or with a single name, before accept. A focused file-name field is left alone by selectFile, so the selection a test relies on may never reach the field. Accept then works from whatever the field holds. The test "StackThroughTheDialogEqualsTheHeadlessImport" depends on the out-of-order pair being stacked exactly as the headless import stacks it, so a dropped selection undermines the comparison. I'll set the text of the QLineEdit named "fileNameEdit" directly, as typing would. I'll keep the quoted, space-separated form for several files.

The tree-level test probably needs the same treatment once it drives the real ImageImportDialog instead of stubbing chooseFiles. WhenOpen should look for the dialog as both the active popup and the active modal widget, since the menu can still be the active popup when the dialog appears. The tests should pin down the order the files are stacked in, and that a refused option such as a non-numeric cropX keeps the dialog open.